When the preview pane shows the same page again, the outcome should depend on why it is shown. A live refresh, triggered automatically after the source file is rewritten, should reload the new content and leave the reader at the scroll position they had, without jumping to the content's anchor. A manual "更新" (update) should reload the new content and move to the anchor that belongs to the content, even when the anchor name is non-ASCII such as "本文_2". The recorded preview address should then include that fragment. Today this behaviour is not pinned down, so either path can regress unnoticed.

The pane's entry point is showPage(path, anchor, flag), where the third argument seems to mark a live refresh. I still need to check how it reloads an unchanged URL. Loading the same file URL again probably restores the old scroll offset. But adding or changing a fragment on an already loaded document might only scroll and skip the reload, or might reload and ignore the fragment. The two callers want opposite results, so the reload logic needs an explicit contract.

For a live refresh, the content must be re-read and the scroll offset kept, even though an anchor is passed. For "更新", the content must also be re-read, and the view must land on the anchor. Navigating to the URL with the fragment appended is the obvious route. I also want to check that the global previewAddress is set to the file URL plus "#本文_2" at the moment showPage is called, not later, because other code probably reads it as the current preview target.

Before changing behaviour, I want a test that fails on either regression. It writes a long page with 3000px blocks above and below a named anchor. It loads version one, scrolls to 700 and waits until the page reports that offset. It then rewrites the file and calls showPage with the anchor and the live flag set. The title must become "v2", which proves the content really reloaded, and the offset must stay at 700. Next it rewrites the file again and calls showPage with the flag cleared. It checks previewAddress straight away, then waits for title "v3". The offset must reach at least 2900, which allows for layout slack near the 3000px anchor, and the view URL's fragment must be "本文_2".

Edge cases are the non-ASCII anchor, which has to survive URL encoding so that fragment() decodes back to the same string, and the timing of scroll restoration. That is why each scroll check polls with QTRY rather than reading the value once. Any change the code needs in showPage follows from whatever this test shows.